The Options button on the main window opens nothing useful today. It only shows "The options window is not available yet." as an information message. Users need a working options window. OK must keep the chosen settings, and they must be written to the settings file straight away. A window colour picked there should show on the main window while the options window is still open. "Reset ALL options" should ask for confirmation with the usual warning text, then bring every option back to its factory value, the main window's colour included. The window tests should cover this behaviour.

Right now the window test clicks "OptBut" and checks that the placeholder information message appears. Once there is a real options window, that check has to become a walkthrough of the window itself. The scripted dialogs need more before the test can play that window. It asks the user through an OK/Cancel confirmation and a colour picker, and the fake only knows messages, files, fonts and modals. So I'm giving ScriptedDialogs an AskOkCancel that draws from the question queue, with Yes standing for OK. I'm also adding a colour queue through ExpectColor, which can optionally edit the custom colours the way a user adding one would. It records the starting colours and custom colours the picker was opened with, plus the starting font of each font dialog. AllUsed has to count the colour queue too, or a leftover colour expectation would go unnoticed.

In the main window test, the first pass drives the window through ExpectModal. It records the title, which should be " Ordonna - OPTIONS". It ticks "InfoPathCheck" and presses "OkBut". Afterwards form.Options().Main.InfoPath should be 1, and the saved ordonna.ini should hold 0x01 at byte 9. That checks the file and not just memory, which is the point: the options must be kept at once. Pinning a single byte offset is brittle, but it matches how the rest of the suite reads the saved settings.

The second pass covers colour and reset together. I queue a colour of (200, 100, 50), then the reset question answered Yes, then a modal that clicks "WindowColorPanel". Inside that modal I sample the main form's Window palette colour while the dialog is still open, to prove the change applies live. Then it clicks "ResetBut". After the window closes, the form's colour should be back to the factory 0xD5DEBE and InfoPath should be 0 again. The question text has to match exactly, CRLF line breaks and the two lone "\n" included, so I keep it in a small helper in an anonymous namespace rather than inline.

The number fields, the header-row rule and cancel restoring MainOptions byte for byte are checked without a window in the separate rules tests. This test only needs to prove the window is wired to the form and the settings file. It still checks that "OptBut" remains enabled afterwards.